Key and unit names are capped at a number of bytes, not characters. A name written with accented or other non-ASCII letters gets cut short even though it fits the name limit when counted in characters. The limit for those names should count characters, so that users who write names in their own language get the full length. Other byte-limited text fields should stay as they are.

Right now LimitedText<MaxBytes> always passes stored text through limitText(text, MaxBytes). That cuts on a UTF-8 boundary, but it counts bytes, so "Größe" uses more of the budget than "Grosse". Key and unit names need to count characters. I could add a second class, or make every field count characters. But other fields probably have real byte budgets, and duplicating the class would copy all its operators. So I give the template a second parameter, a TextLimit enum that defaults to Bytes. Every existing use keeps its meaning, and KeyPadKey::Name and KeyPadUnit::Name opt into Characters. One private static limited() picks limitText or limitCharacters, and both the constructor and the assignment go through it.

kMaxBytes keeps its name and now holds Max whichever unit is used. For a character field the name is a little misleading, so its callers still need a look. The characterCount helper that VistrelConfiguration has locally moves into the shared text helpers, and the legacy reader gets a character-counting cut for names. Tests should check that a multibyte name of exactly Max characters survives whole, and that one more character is cut at a character boundary.